When matching flock columns to Data IDs, the program gives no account of what happened. After a match step the user cannot tell which Data IDs were matched to which column or which were cleared. When matching by headings finds nothing, the user gets no reason and no hint of what to do next. The program should name each entry that changed in plain words. When nothing matches, it should say why: no flock table yet, a first row of numbers instead of headings, or headings it does not know. Each reason should come with what the user can do about it.

In this file, isMatchedEntry tells whether a Data ID combo entry carries a heading. It compares the entry with the bare Data ID from DataIdList(listOf(side), item). Nothing turns a step's effect on the Data ID list into words. To describe a step, I compare the combo before and after, entry by entry, up to the shorter of the two lists, and skip entries that are equal. A changed entry that is longer than its bare Data ID reads as the ID, a space and the heading. So the heading is what follows id.size() + 1, and the clause says the ID was "matched to the column" with that heading quoted. Otherwise the entry is back to its bare ID and the clause says it was cleared. Clauses are joined with "; ". An unchanged list gives an empty string, so callers can tell when nothing happened.

For whyNothingMatched I return an empty string when unmatchedRequiredItems in the auto-match header reports nothing left to match. Otherwise I scan row 0 of the flock grid with readsAsNumber. If row 0 holds neither heading text nor numbers, there is no table yet, and the message points to File > Open... or pasting. If any cell in row 0 reads as a number, a data row probably sits where the headings belong, and the message asks for the table again with headings. Otherwise the headings are unknown, and the message says to choose each Data ID and double-click its column's heading. Numbers take priority over headings on purpose, because a pasted data row can mix text and numbers.

The header needs both declarations. The window code still needs a look to call these after a match and undo. Tests should pin matched versus cleared clauses, the "; " joining, lists of different lengths, and each of the three reasons plus the empty result.